Two lookups on the inverted file, `InvertedFile::Postings` and `InvertedFile::TermMfns`, each carry their own copy of the same logic: handle an empty term, open a reader, find the exact term, walk its postings, and leave the result empty on error. The copies can drift apart. Both also grow the result one element at a time, which costs repeated reallocations for terms with many postings. Both lookups should share one path with the same results as now, and should size the result up front from the term's posting count. A reader accessor that nothing uses should go.

Today `Postings` and `TermMfns` are nearly identical. Each clears `out`, returns Ok for an empty term, builds a `TermsReader`, checks its status and calls `SeekExact`. Each returns early when the term is absent or on error, then runs over the postings and clears `out` if the walk fails. The only real difference is what happens per posting. `Postings` pushes a `DecodePosting` result. `TermMfns` goes through `AppendMfns`, which keeps an MFN only when it differs from the last one pushed. Neither reserves capacity, although `PostingCount` shows that `mdb_cursor_count` gives the duplicate count for the key under the cursor cheaply.

I'll pull the shared shape into one file-local template, parameterised on the element type and a per-posting callback. It needs a non-const `detail::Env&`, because `TermsReader` takes one. That is fine: both callers pass `*env_`. After a successful seek on a present term, it asks `mdb_cursor_count` for the count and reserves that much. If the count call fails I just skip the reserve rather than failing the lookup, since reserving is only an optimisation and `ForEachPosting` will report any real read error. One alternative is to have `TermMfns` call `Postings` and project MFNs out of it. That allocates a full posting vector only to throw it away, so a callback is better. For the MFN case I'll lift the dedupe step into a small per-posting function. `AppendMfns` can then reuse it, and `TermMfns` can feed it to the shared helper. I'll keep `AppendMfns` because the prefix path probably still walks postings through it, so that needs a look.

Edge cases mostly carry over. An empty term still gives Ok with an empty vector. An absent term gives Ok with an empty vector, because `out` is cleared first and the walk is skipped. A reader or seek error leaves `out` empty, and a mid-walk error clears it. For `TermMfns` the reserve is sized by posting count, not distinct MFNs, so it can over-reserve when one record holds several postings for the term. That stays bounded by what `Postings` would allocate anyway. The dedupe still relies on postings being sorted by MFN so that a record's postings are adjacent, and I'll say so in a comment on the helper.

`TermsReader::env()` looks unused once these two functions stop building their own readers. I'll drop it, but first I need to check that nothing else in the file reaches for it. Nothing outside the file should be affected, since the new helpers live in the same file-local scope as `ForEachPosting` and `SeekExact`.

Tests should pin down the unchanged behaviour. They should cover an empty term, an absent term, and a term whose postings include several from one record, where `TermMfns` must yield each MFN once in order and `Postings` must return every posting. If it's practical to inject a read failure, they should also check that the output comes back empty. Checking capacity is fragile, so I'd at most assert that the sizes match `PostingCount` for `Postings`.